Parameter names in the curve-synth component and its form do not follow the project's naming style. Most parameters are capitalised (Value, Index, X, Y, Top, Loader), but the channel number is written as a lowercase `c` or `ch`, and some small helpers take lowercase points such as `p`, `a` and `b`. This mix makes the declarations harder to read and review. Every parameter should use the capitalised style consistently, in both declarations and definitions. Behaviour must not change at all: the same channels are read, drawn and reported exactly as before.

Today the per-channel accessors on TCurveSynth are all declared as `int c`: ChanName, SetChanName, ChanCol, SetChanVis, ChanCurvTyp, SetChanCurvPts, ChanX_Succ, GetChanPoint, SetChanPoint, and the private Chan and ChanErrEvent. These sit next to capitalised parameters such as Value, Index, X and Y. Some definitions use `ch` (ComputeCurve, DrawChanCurve, ReportCurveError). Drawable takes `p`, Line takes `a` and `b`, and the form's BuildChannel, ChVisBtnClick and SuccBtnClick take `c`. The names are inconsistent in three ways: lowercase against capitalised, `c` against `ch`, and in places the header against its definition.

The plan is a pure rename to the capitalised style. In most places `c` becomes `C`. DrawChanCurve already takes `TCanvas& C`, though, so its channel parameter cannot also be `C`. There I use `Ch`, in the declaration and the definition, and I also use `Ch` in the definitions of ComputeCurve and ReportCurveError. In the header those two are declared with `C`. C++ does not require declaration and definition names to match, so this is legal. It is a small inconsistency that I may tidy later. Local variables such as `p`, `n`, `pt` and `px` stay lowercase, because the convention I am applying covers parameters, not locals.

A rename can go wrong in a few places. The form's lambdas capture the channel by value, as `[this, c]`, so the capture lists must be renamed along with their bodies. Otherwise the build breaks, or the lambda picks up a different name. In Drawable and Line, every field access (`p.X`, `a.Y` and so on) must follow the new name. Inside the class, the parameter `C` must not hide anything the bodies rely on. I need to check that no member, macro or type in scope is called `C`. I also need to check that ORVANE_CURVE_CHANNEL_PROPERTY does not expand to code that refers to a parameter literally named `c`. I still have to look at that macro before I trust the rename.

Other code should probably need no changes. Callers pass channel numbers by position, and parameter names are not part of any call site. The remaining TcurvForm handlers that take `c`, such as PointSelChanging and cTypChanging, should be renamed in the same pass to keep the form consistent.

Since nothing observable should change, the real check is that everything builds cleanly with no shadowing warnings and that the existing behaviour holds. Setting a channel's visibility, curve type and point count should still redraw the correct channel. SetChanCurvPts should still clamp to the minimum and maximum point counts. A failed curve computation should still route to the matching onChanNErr handler, or post the error message carrying that channel number. Any test should pin down these channel-indexed paths, so a slip where `C` accidentally refers to the canvas in DrawChanCurve cannot go unnoticed.